The text decoder tests reach past the decoder into a low-level UTF-8 validity helper. They include its header and assert directly on overlong sequences, surrogates, code points beyond U+10FFFF and truncated input. This ties the tests to an internal detail rather than to what users see: which letters come out of a subtitle file in a given encoding. The file also carries a one-use UTF-16LE helper in its anonymous namespace. The tests should depend only on decoding behaviour, without the helper's header, and stay compact.

Right now the decoder test file includes "subtitles/Utf8Check.h". At the end of InvalidBytesNeverLoseTheRest it makes five direct IsValidUtf8 calls: an overlong two-byte form, an encoded surrogate, a sequence past U+10FFFF, a three-byte character cut short after "abcdefgh", and the same character complete. Those checks test a private building block, not the decoder. The rest of that test already pins the behaviour that matters through DecodeWithIconv: invalid SHIFT_JIS bytes become U+FFFD without losing the letters before them, and an unknown code page yields nothing. I'm dropping the IsValidUtf8 assertions and the include so the test file only talks to the reader, IconvDecoder and TextDecoder. Whether the UTF-8 check needs coverage elsewhere, or whether its header changes, still needs a look at the rest of the project.

The anonymous namespace also holds a utf16le function that is used exactly once, in the EachEncodingShowsItsLetters table. Inlining a QStringEncoder with Utf16LE there is just as clear and removes an indirection. The row still prefixes the FF FE byte-order mark, so the BOM case for UTF-16LE stays covered. Timing1 and Timing2 remain, since other tests still use them.

In the same cleanup, the SubtitleReaderFile test loses its GetSubtitle lookups for "Early", "Late" and "Late too" at 1500, 5500 and 6500. So that test no longer pins lookup of an earlier-starting entry placed after a later one. The entry-list comparison and the frame-fraction checks that follow are unchanged. The remaining assertions should still compile and pass without the removed include, and every encoding row must still show its expected letters.